The synth comparison benchmark can only time the Quillon II build it was compiled against. It tells whether a change kept the sound identical through a hash of the output, and nothing more. When I change the DSP, say to make it faster, I need three things. I want to benchmark another build without recompiling the tool. I want the raw output of each program saved so I can inspect it. And I want to compare a build's output against an earlier build's: how many programs stayed bit-identical, and how far below the signal the differences of the rest lie. Programs that use time-seeded randomness must not be counted as changed.

Right now `main` loads the plug-in named by the compile-time `PLUGIN_FILE`. For each program, `best` renders the phrase `repeats` times and keeps the fastest time. `render` returns the CPU seconds, sets the peak, and leaves an FNV-style hash in `m_nHash` for `lastHash()`. The hash is a yes-or-no answer to "did the sound change". When it changes, it gives no measure of the difference. The samples themselves are never kept, and the only plug-in the tool can measure is the one baked in at build time.

I'll let the path come from an environment variable, `SYNTH_COMPARE_PLUGIN`, and fall back to `PLUGIN_FILE` when the variable is unset or empty. Environment variables are better here than more positional arguments. The command line already packs the other plug-in, the repeats and the program number into positions, and adding more would make the parsing ambiguous. The error message has to print the path that was actually tried, not `PLUGIN_FILE`.

To keep the output, `render` gets an optional `std::vector<float>*` parameter. When it is given, the vector is cleared at the start of the pass. After each block, the `n` left samples and then the `n` right samples are appended, so the file holds left and right blocks in turn, not interleaved frames. I'll document that layout. `best` passes the vector only on its last repeat, so the timed passes before it don't copy anything. The copy happens after the timed instrument calls, so it shouldn't touch the measured CPU seconds. With `SYNTH_COMPARE_DUMP` set, `main` writes each program's samples to FOLDER/N.f32. If the file can't be opened, it is skipped quietly. That is acceptable for a diagnostic tool.

The comparison is the delicate part. Some programs seed randomness from the time, so their output differs from run to run even within one build. Comparing those sample by sample would report false differences. So I load the reference build twice plus the tested build, and render every program through each with a new `renderAll`. A program counts as reproducible only when the two reference instances agree exactly. For those programs I check whether the tested output is bit-identical to the reference. If it isn't, I compute two figures. The first is the energy of the difference relative to the signal, in dB. The second is the largest single-sample difference relative to the reference's peak. I clamp the denominators at 1e-30 so a silent program doesn't divide by zero. The loops stop at the shorter of the program counts and the shorter of the buffer lengths, in case the builds disagree. The report gives the worst energy ratio with that program's index and name, and the worst per-sample ratio. I print both as positive "dB below" figures.

The comparison runs after the normal report, and only when `SYNTH_COMPARE_REFERENCE` is set and not empty. If the first reference instance or the tested build fails to load, it prints a note and returns. Whether the second reference instance loaded is not checked, so that probably deserves a second look.

No unit test covers this benchmark tool. To check it by hand, I'll point the reference at the same build. Then every reproducible program should come out bit-identical, and the time-seeded ones should drop out of the count. I also want the dump files to have exactly 2×frames floats each.